After setting the plotting area and axis values, the user has no way to check the calibration visually. They want a View menu toggle, "Calibration Grid", that overlays lines at round values of each axis on the picture. This lets them compare the overlay with the chart's own printed grid and spot a wrong mapping before extracting data.

Today the view draws the highlight, the mapping frame and, while the area is being rotated, the rotate mark. Nothing shows where the axis values land inside the area, so a wrong value or a log/linear mixup only shows up in the exported numbers. I'll add a checkable flag to the view, with a setter that repaints. When the flag is set, the view draws the grid after the highlight and before the frame. It is drawn only when MissingStep() is empty and the area has positive size on screen, so an unset axis draws nothing. The lines need to follow the area's rotation. Rather than mapping each value through the rotation myself, I'll take the four screen corners, unrotating all but the bottom-left one when Angle is nonzero. Each round value then becomes a fraction along an edge, worked out by helpers from GridValues. That should also handle log axes.

The main form needs a checkable action under View, after a separator. Each line is a white solid stroke under magenta dashes, so it reads on any picture. A test should check that the X = 2 line lies on magenta at both a level angle and 30°, that a non-round position stays mostly clear, and that nothing is drawn before the axis values are set. The menu-order test needs updating too.